The export program's scripting service now reads movies off its own thread, but this integration test file still assumes the service answers one call at a time. Its comments say so, and it has no test of what happens when readings are stuck. We need coverage for the case where an editor opens several movies on a disk that never answers and the program is then told to end with SIGTERM. The program should end normally and quickly. Every pending Open should get the "Quorvella Export is quitting: the call was not served." error. A call from another connection should still be answered while the disk holds the readings. The data-driven open tests also start a fresh program for every row, which makes the suite slow.

The `OpenAndPing` helper sends an Open and then a ping that asks for an object that does not exist. Its comments still describe the old service, which answered calls in order, so a finished ping meant the Open had already been answered. That no longer holds for movies. Their reading runs elsewhere, so the ping can come back while the file is still being read. `openAnswered` already waits on `open.waitForFinished()`, so the code is fine; only the comments on the struct and on `openAnswered` need rewriting. The new wording should say that the Open is answered when the movie's facts arrive or when its reading stops at a bound.

The larger gap is shutdown. Readings can now be held by a disk that never replies. If SIGTERM arrives then, the program must not sit until each reading gives up, and it must not leave editor calls unanswered. I want a test that mounts the stalled FUSE disk over a crafted movie. The mount code is now a shared helper, because the scripting-service unit test also uses it. I call it without a delay argument, which probably means the disk holds reads longer than the test waits; I still need to confirm that in the helper.

If the mount fails cleanly, for example because there is no /dev/fuse or libfuse was not built, the test skips. If the helper reports an actual failure, the test fails instead. The test then sends six Opens on an "editor" connection. Six is meant to be more than the readings allowed at once, so some Opens queue behind others; I should check that this holds against `ExportLimits::movieReadingsAtOnce`.

Next comes a Get of "ping" from a separate "other" connection. It must come back with `noSuchObject` while the disk is holding everything, which shows the service thread is still free. After that the test sends SIGTERM and waits up to 30 s for the exit. It checks for a normal exit with code 0. Each of the six Opens must finish as an error whose message is exactly the quitting text. That pins down that every Open was ended by the program's exit and none by the disk's refusal. The elapsed time is printed with `qInfo` rather than asserted, so a slow machine does not fail the test. I use `::kill` with `SIGTERM`, so I need to make sure the signal headers are already included.

For speed, rows of `moviesThatNameOtherFilesAreRefused`, `moviesReadTheirFactsFromTheirHeaders` and `longReadingsAreAnsweredAtTheirLimits` only open files, so they can share one program. The other option is to start a program per test function in `initTestCase`, but that would couple tests that need special alert answers or kill their program.

Instead I keep a record of which test function owns the current program. `init` drops the program when the function changes. `cleanup` drops it when it does not belong to the current function or the row failed, because a failed row may leave the program in a bad state. `sharedExport` reuses the program only if it belongs to the current function, is still `Running`, and still `ownsName()`; otherwise it starts a new one. Tests that call `startExport` directly, including the new one, leave the owner empty, so their program is always reset afterwards.